Several places in the code work out the folder of the running program by hand. The test helpers, the host session and the console tool each take the process image path and cut it at the last separator. They also pick the module's file name by checking whether the separator is '/' and then choosing "lib….so" or "….dll". Each copy can drift from the others and is easy to get wrong. I want one shared way to get the program's folder and a platform-correct library file name. Tests should also get the enciphered endpoint answer from the verify protocol instead of from a private test helper.

In this test file, ModuleDirectory and BaseLibraryFile each call platform::ProcessImagePath and take a substr up to find_last_of the separator. ModuleFile then picks "libHvVerifySp.so" or "HvVerifySp.dll" depending on whether PathSeparator() is '/'. The same steps are repeated in the console tool's DefaultModule, in the host's BesideThisProgram, in BinDirectory, and in the dispatch test's BesideExecutable and LibraryFile. This is copy-and-paste. Inferring the platform from the separator character is fragile.

I'll rely on two helpers in platform/path.h. ExecutableDirectory returns the folder with its trailing separator. LibraryFileName(stem) applies the platform's prefix and suffix. With these, ModuleDirectory becomes the folder plus "e2e" plus the separator, BaseLibraryFile becomes the folder plus VEX_BASE_LIBRARY_NAME, and ModuleFile becomes ModuleDirectory plus LibraryFileName("HvVerifySp"). The trailing separator matters. Callers append names directly, so the helper must keep the "+ 1" behaviour. The code that builds a std::filesystem::path still calls parent_path on the result, and that needs a look to confirm it does what that caller expects. In the dispatch tests LibraryFile moves to WString, so StandIn stores a WString and converts the stem with Utf8ToWide.

The scripted endpoint answer should come from verify/protocol.h as EncipheredAnswer(kAnswerAccepted). Then tests and product share one definition of "accepted" and the private tests/support/endpoint_answer.h header can go. Every test that includes it has to switch over. The existing host sequence test must still load the module from e2e/ and see an accepted verification. The base library path must still resolve beside the executable.